When an update finds that other programs hold files of the installation, the installer has no way to offer the user Retry or Cancel. It can only ask yes/no questions or show plain messages. Users need to be able to close those programs and retry, or cancel before anything is written, and an unattended run should cancel.

The message layer today knows these kinds: plain, run-proc and wait, and, by the mkPlain comparison in the form presenter, question, warning, info and error below mkPlain. ShowQuestion is the only helper that returns a user's choice. A files-in-use prompt needs a warning picture and Retry/Cancel buttons, not a question mark and Yes/No. So I'll add a new kind, mkRetryCancel = 8, rather than reuse mkQuestion with different text. Because its value lies above mkPlain, the modal check in the form presenter must name it explicitly. Otherwise it would fall into the non-modal ShowForm branch. I'll add a ShowRetryCancel helper next to ShowQuestion that returns true for Retry.

A few other places must treat the new kind as a question. The silent presenter has to return false, meaning Cancel, so headless runs don't loop on Retry forever. The scripted test messages must take answers from the queue for it. A test should run an update with a file of the target held by a program, answer Retry then Cancel, and check two mkRetryCancel prompts that name the program. It should also check that no backup is made and that the wizard is back on the folder page.